The lease history window's event list can't be scrolled from the keyboard. The list isn't a Tab stop, and the update button is the only focusable control, so Page Up, Page Down, Home and End do nothing. Its scroll bar thumb also barely stands out from the track, in both light and dark palettes. These keys should page through the list while focus stays on the button, and the thumb should be clearly visible.

At present the history window sets up `list_` with a per-pixel vertical scroll mode and no horizontal bar. The window has no key handling of its own, so a page key pressed while the refresh button has focus goes unhandled. The list isn't a Tab stop, so there is no route for keyboard users to reach it. Making the list focusable would break the single-Tab-stop rule an existing test pins down. I would rather override `keyPressEvent` on the window. It hands the event to the shared `scrollByKey` helper with the list's vertical scroll bar, and falls back to `QWidget::keyPressEvent` when the helper declines the key. That way Space and Enter still reach the button. For the thumb contrast I call `paintSlimScrollBar` on the list's bar with the window palette. Both helpers come from `qt/SlimScrollBar.hpp`, which needs including along with `QKeyEvent` and `QScrollBar`. Whether the painted bar follows a palette change made after construction still needs a look. The test builds a fresh window per palette, so that case isn't exercised.

The test should fill the history with enough events that the maximum exceeds one page. In both light and dark it should check a thumb-to-track contrast of at least 3. It should then check that PageDown from 0 lands on pageStep and PageUp from the maximum lands on maximum minus pageStep. End should reach the maximum and Home should reach 0. Focus must stay on the refresh button throughout.